When a dialogue string goes over the length warning threshold during saving, the warning prints the whole string. A few very long lines can then flood the debug output with megabytes of text. The warning should still appear, but it should repeat only the start of the text.

Right now saveStr checks the stored length n, which is strSize minus the 4-byte length prefix. When n is greater than kDlgStringWarnLength, it calls platform::DebugOutput with the full text through %s. The warning is useful, but echoing the whole string is not: a few huge lines produce enormous output and bury everything else in it. The fix I want is to cap what gets printed with a precision argument, %.*s, and a small named bound of 64 bytes. I'll keep that bound in an anonymous namespace beside the function and add "..." after the text so it is clear the message is shortened. I'm not changing the threshold, and the save itself stays the same.

One edge case: a 64-byte cut can land in the middle of a multi-byte character, which only makes the log a little untidy. The text cannot be null at this point, since that would give n of 0. A test should give saveStr a string longer than kDlgStringWarnLength and check that the warning holds only the first 64 bytes, while the bytes written to the buffer stay unchanged.